Unifying duplicate records is a blind, destructive step today. The operator cannot see beforehand what a unification would change. A run can also leave rows still pointing at a deleted record. And the only way to find records typed twice is to hunt for them by hand. I want three things. The unify command should refuse up front when references would be left dangling. There should be a way to preview the effect of the current marks. And there should be a search for likely duplicates in the current kind, whose chosen group gets marked ready to unify.

Right now btUnificarClick checks only that DuplicateKeys is non-empty, with its "Não há registros de duplicidade selecionados" message. Then it opens the confirmation dialog and runs. Nothing looks for columns that the unification statements don't update and that still name a duplicate, so such rows would end up pointing at a deleted record. I'll pull the empty-marks check into duplicatesMarked so the new impact command can share its message. I'll add referencesCovered, called after that check and before FConfUsuario is shown. It must refuse both when a column is uncovered and when the check itself fails, and it leaves the marks in place so the operator can inspect them.

Two buttons go on the bar after Unificar: btImpacto on F8 and btPossiveis on F7. Both must join the palette loop, moveAlongButtonBar and the tab order. The possibles caption is too wide for the usual 97 and takes "s" as its access key, since P, D and U are already used. The impact command must change nothing and ask nothing. The possible-duplicates command shouldn't write marks directly. markChoice will go through the mark commands row by row, using locateCode to find each record in the list. That keeps the bar's enabled states and the captions consistent. If any record is no longer listed, it marks nothing rather than leaving a partial group. Tests should pin several things. Impact leaves the touched tables' contents unchanged and raises no unexpected modal. An uncovered reference stops the run before confirmation and keeps the marks. A picked candidate group ends up marked exactly as manual marking would leave it.